Receipts signed through the RT server bypass the document journal and the printer's lock. If the host loses the answer and sends the same receipt again, the server is asked to sign it again, so the sale can be registered twice. The paper copy is printed without holding the printer, so its lines can land in another till's document. A copy that fails halfway can leave a receipt open on the printer. A retry of a receipt the server already signed should get the first call's numbers back, with no second signing and no second print. A retry whose outcome is unknown should be told plainly that it was not signed again.

Today PrintReceiptThroughRTServer opens the RT till, builds the XML, calls SignReceipt, runs the processor and the receipt hooks, and then fills the result from fRTServerReceiptInfo. Nothing is written to the journal and no printer lock is taken. If the processor refuses the receipt after the server has signed it, the function returns early and the host sees a failure for a sale that is registered. The device road, PrintReceiptOnDevice, already runs inside a kDocumentScope with a row per document. I want the RT road to use the same lock and the same kind of row.

I will split the work in two. The outer function takes the scope, runs PrepareDocument(false), looks for an earlier row, and begins one. A new SignAndPrintThroughRTServer does the signing and the copy and returns the state the row is settled with. PrepareDocument and the journal steps clear the device error, so the readiness failure has to be captured first and recorded again before the copy starts. I will reuse ReceiptIdentity so the key matches the device road, with kRTIdentityPrefix in front so the two roads' rows never answer each other. EarlierDocument then has to strip that prefix before it decides between fingerprint and host key.

Ordering carries the guarantees. MarkClosingSent is committed before SignReceipt is called, so a row still "started" was never signed. As soon as the server signs with a nonzero document number, the numbers and a message starting with kRTSignedPrefix are written to the row before the paper copy begins. A call that dies during the copy then leaves a row that SettleRTEntry can settle as Printed. If that update fails I only log it, because SettleDocument writes the outcome again at the end. The kept result drops ReceiptText and ReceiptImage, since a retry reads those again. RTAnsweredFromJournal parses the kept fragment with pugixml to give back the same numbers and marks the row reported.

Each failure gets its own edge case. If SignReceipt throws, the server library cannot say whether it signed, so the row becomes Unknown with kRTNoEvidence. BeyondEvidence has to accept that prefix, or BeginDocument would block every later receipt behind it. A signing accepted with fRTnDoc of 0 is also Unknown. A kException before signing settles NotPrinted and rethrows, so the frame reports it as before. A kJournalError there only reports not printed. After a real signing, a processor or hook failure only notes that the paper copy is missing, and the state stays Printed. A copy that fails after opening is cancelled through CancelOpenReceipt so it cannot absorb the next document.

A copy can also be left open by an earlier call that ended halfway. CancelPaperLeftOpen asks the printer for its mark and cancels an open receipt. It skips the query when the mark is known closed, or when fCleanPaperCopyRow is still the journal's newest row. PrintReportText must reset that field, because a report prints without a row. ZReportThroughRTServer should take the lock as well. The unrecorded-outcome note currently goes through the fOperationErrorText pointer, appended inside SettleDocument. The RT path rewrites ErrorText before settling, and probably other paths clear it too. So I will keep the note in fUnrecordedNote and append it with AddUnrecordedNote after the final settle in each operation, including PrintReceiptOnDevice and Pub_RePrintReceipt.

Tests should pin these down:
- A retry after a signed receipt returns the same ReceiptNumber, EJClosingNumber and date, with no second SignReceipt and no print.
- A SignReceipt exception yields an Unknown row, and its retry is refused without signing.
- Processor or hook failures after signing keep the row Printed and report the missing copy.
- SettleRTEntry maps a started row to NotPrinted, a signed-prefix row to Printed, and anything else to Unknown.
- A failed journal write appends the unrecorded note to the ErrorText.